The test suites each carry their own helpers, and the browser marks tests keep redoing the same plumbing by hand. They save and restore the working directory with raw getcwd and chdir. They count files in the marks folder with opendir and readdir, and they build marks paths themselves. They also run checks as an unprivileged user through a helper that returns only a string, so a child that never ran looks the same as a wrong answer. I want these tests on shared test support, and I want a failure to start the unprivileged child to be reported as that kind of failure.

Right now the marks tests do several things by hand. WithoutHomeTheMarksLiveBesideTheWorkingDirectory calls unsetenv("HOME") and relies on the fixture to restore it. It saves the working directory into a 4096-byte buffer with getcwd, calls chdir into "work", and must remember to chdir back before its expectations run. If an ASSERT fails in between, the test quits early and the process stays in the wrong directory for every test after it. It then opens an ifstream on a path it builds from at("work/.orchard.menu/") and key(dir).

SaveThatFailsHalfWayKeepsThePreviousFile counts the non-dot entries in home + "/.orchard.menu" and expects exactly one. ReadOnlyMarksFileUndoesAChange takes a plain string from runUnprivileged, so it cannot tell "the child could not drop privileges or crash-exited" apart from "the child produced the wrong line".

The shared support already has what these tests need. There is an env object on the fixture that can unset a variable, change directory and restore both afterwards. There are path helpers, marksFolder and marksPath, plus fileExists and namesIn. The runUnprivileged in testing_support returns a ChildCheck with ran and output.

Using these removes the manual restore from the working-directory test, so the early chdir(previous) goes away and the expectations can read the index inline. The folder check becomes a comparison with a vector holding only zub::digestHex(dir). That is stricter than a count of 1, because it names the file that must be there. Since namesIn probably skips dot entries the way the loop did, I need to confirm it excludes "." and ".." and hidden temporaries consistently. Otherwise a leftover hidden temp file would slip through.

Once the manual directory code is gone, the dirent.h and fstream includes can go too. The fixture include becomes the project-rooted "tests/browser/browser_fixture.h".

The same move happens alongside in the other suites. The open-directory test drops its getcwd/chdir pair and switches to ChildCheck. The commands test replaces its setenv calls with env.useHome and env.set. The zub tests stop using zubtest helpers, and checkUnreadable writes its wrong answers into a string instead of returning an exit code.

For the unprivileged checks, the test should first ASSERT_TRUE(result.ran) and stream result.output into the message, so a failed setup shows its reason. Only then should it EXPECT the output: "* notes.txt" for the read-only marks case, and the stored file left unchanged. The no-HOME test should pin down that the mark survives a fresh open, and that the file exists under work at the digest-named path.